Two window benchmarks each carry their own copy of the helper that paints the whole display and of the helper that sends a wheel step. The wheel helpers differ only in the vertical position they aim at. These copies should live once in the shared timing header, so the benchmarks stop drifting apart and new ones can reuse them.

The shared timing header already holds what the window benchmarks have in common, such as the timing collector, the Row printer and the Mouse helper. Yet each benchmark still defines its own PaintAll, which grabs a CWaveDispWnd into a QPixmap, and its own Wheel(QWidget*, int x, int delta). One Wheel aims at height()/2 and the other at height()/4. Hoisting them as they are would have to settle that height difference, so I give the shared Wheel an explicit y. Each caller then says where it scrolls, and the one I can see passes wave->height()/2, as before. PaintAll takes any QWidget, because grab() is a QWidget method and the helper is meant for other windows too.

The header needs the QPixmap and QWheelEvent includes. Both benchmarks lose their local copies, and every Wheel call gains the y argument. The second benchmark's calls also need updating to pass height()/4 and keep their old behaviour, and I still need to check that. If either file still defined its own PaintAll or Wheel with a matching signature, the link or the overload resolution could turn ambiguous. Building both benchmarks and seeing their step counts unchanged is enough of a check.